When the client connects through a proxy, only the VPN server's address is kept on its current path outside the tunnel. The session's TCP connection actually goes to the proxy, though. If the tunnel or a split-tunnel entry covers the proxy's IPv4 address, that traffic can be drawn into the tunnel itself. The proxy's route should be held on its current path as well.

Right now AdapterWrapper::open checks for an IPv4 server and calls pinServerRoute with the server address only. That adds one host route, and close removes it. With client.config.proxy.present the connections reach the proxy instead, so pinning the server alone leaves the real path unprotected. I'll parse client.config.proxy.host with parseIpLiteral. If it comes out as IPv4, I pass its value to pinServerRoute as an extra argument with a default of 0, so existing callers keep working. A hostname or an IPv6 proxy gives 0, which means nothing is pinned for the proxy.

pinServerRoute needs the pin logic split into a helper that returns the route, plus a second optional member, pinned_proxy_route. Unpinning removes the proxy route first, then the server route. A proxy at the server's own address must not be pinned twice. Tests should cover three cases with their route lookups and commands: a distinct proxy, the server's own address, and an IPv6 proxy. They should also check that a failed proxy pin logs "proxy" and still leaves the server route in place.